When exporting the drug list to an Excel file fails because the file cannot be written, the message shows only the writer's bare error text. It does not say which file was being written. The user should see the target file's path, in the platform's native form, together with the cause, so they can tell which location to check or choose instead.

In the FileNotWritten case, refusalReason currently returns writer.errorString() as it is. With the writer now reporting its failure through FileErrorText, that text probably describes only the cause and not the path. A dialog that says "导出失败" and then gives just a cause leaves the user guessing where it tried to write, and the chosen name may also be unfamiliar to them. I want to prefix the cause with the file name. The writer keeps only the error string and not the path, so I pass fileName from ExportDrugListToExcel into refusalReason instead of adding a path to XlsWriter. The path goes through QDir::toNativeSeparators so Windows users see backslashes.

The TextTooLong and TableTooLarge messages stay as they are, because they do not depend on the file. A test should check that a failure to write a file on Windows, to an unwritable directory, produces a message containing the native path and the underlying cause.